Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some continuations are hand-aligned in a way the formatter would rewrite, so anyone who runs the formatter gets unrelated churn mixed into their changes. This includes the JSON text tests, the database record and schema tests, the settings store tests and at least one header. I want these files brought into line with the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable changes.

In the JSON text test file, some lines exceed the column limit and some continuations are hand-aligned. The type-mismatch message in `sameVariant` puts the arguments of `.arg(...)` under the opening parenthesis. The "bools and nulls" and "nested map" data rows, and the `QVERIFY2` call in `randomListsRoundTrip`, are either too long or wrapped by hand in a way the formatter does not produce. The database record and schema tests, the settings store tests and the `getRouteCache` declaration in a header have the same problem. These files were probably edited without running the formatter. Each later run of the formatter would rewrite them and bury real edits under whitespace noise.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand edits risk a layout that the tool rewrites again, such as a `<<` chain broken differently or a braced initializer packed differently. The formatter's own output is, by definition, stable under a second run. It also reaches the other test files and the header in one pass, and keeps the style of the `QVariantMap` initializers consistent, for example the column-aligned entries in `server(...)`. I am not changing any formatter settings. The goal is for the code to match the existing configuration.

The risk in a layout-only pass is touching tokens. Adjacent string literals, such as the split SQL strings in the schema test and the `CREATE INDEX` expected text, must stay split at the same characters so the concatenated strings are unchanged. Regular expressions given to `QTest::ignoreMessage` must keep their exact escapes. Macro arguments to `QVERIFY`, `QVERIFY2` and `QCOMPARE` may be re-wrapped, but their commas and order must not move. Default arguments, such as `status = "active"` in `server(...)`, must remain. I will read the resulting changes for anything other than whitespace and line breaks.

No new test is needed, because behaviour must not change. The existing suites, including `writesWhatQtWrites`, `randomListsRoundTrip`, the record and schema tests and the settings store tests, should pass exactly as before. A second run of the formatter over the tree should report no further changes. That confirms the layout is stable and that later edits will not pick up formatting churn.